The commands that read a deals file (analyze, stats, listing and convert) reject "-" as the input name, so deals cannot be piped in on standard input. Analyze also has its own way of reading PBN files that the other readers do not share, so the commands disagree on what input they accept. I want every one of these commands to take "-" as its input. I also want all of them to read the same formats, so a deals file works the same way whichever command is given it.

Today RunAnalyze treats any argument that starts with '-' as an unknown option, so a lone "-" gets "unexpected argument". The same check appears in RunStats, RunListing and RunConvert. On top of that, analyze carries a private ReadAnyDealsFile. It sends names that IsPbnFileName accepts through LoadPbnFile: it first probes the file with fopen and reports failure with perror, then catches exceptions and counts the load a success only if the result is Found and not Refused. Every other name goes to ReadDealsFile. Format choice therefore lives in one command instead of in the shared reader.

I'll delete that helper and have analyze call ReadDealsFile directly. That only works if ReadDealsFile itself picks the format by name, probably through a shared format table, and treats "-" as standard input. So the reader has to take over the PBN path, including the cannot-read message, the exception handling and the refused-file result. Otherwise analyze loses behaviour it has today. I prefer this to copying the helper into stats, listing and convert. On the writing side, generate's --analyze check moves from IsPbnFileName to asking the format table whether the output format writes analysis.

In the argument checks only the exact string "-" is let through. Any other argument that starts with '-' is still rejected, and so are empty arguments. Convert's output argument keeps its old rule, so "-" there is still refused. Tests should cover: analyze, stats and listing reading deals from stdin via "-"; convert reading from "-" while still refusing "-" as its output; "--bogus" still giving ExitBadUsage; analyze on a .pbn file producing the same report as before; and a missing .pbn file still giving ExitFileFailed.